The order window and the purchase window each build the same right-click menu for their line grid by hand: pick products, add a line, edit, delete, plus Ctrl+Delete to delete a line. The two copies are already drifting apart; the purchase window's comment even describes the delete key wrongly. I want one shared definition of this line menu, so both windows and any later document windows behave the same. Nothing visible should change. The order window keeps its extra tick/untick item and its Ctrl+Insert shortcut.

Today `OrderWindow::buildEntryPage` and `PurchaseWindow::buildEntryPage` each create a `QMenu` with the same four actions: 选择产品&S, 增加 &A, 修改 &E and 删除 &D. Each sets `Qt::CustomContextMenu` on the grid's view. On a right-click, each moves the current row to the clicked index when it is valid, keeping the current field, and pops the menu up at the viewport position. Each also adds a widget-scoped Ctrl+Delete shortcut that calls `deleteLine`. The code matches word for word, apart from the window type. The purchase comment talks about plain Delete, but the key is Ctrl+Delete, which shows how the copies rot.

I'll move this into one helper, `DocumentWindowParts::lineMenu(parent, grid, {pick, add, delete})`. It returns the menu so the order window can still append 勾选/取消 &T after the shared items. The edit action needs no callback, because it only touches the grid's view and current index. Pick, add and delete differ per window, so they come in as three callables. I'll use small lambdas rather than member pointers, so one helper works for any window class without templates. The Ctrl+Delete shortcut probably belongs in the helper too, since both windows bind it the same way. The order window's comment then mentions only Ctrl+Insert and Space for the tick column. Ctrl+Insert stays local, because the purchase window doesn't bind it. Other document windows may hold the same copy and still need a look.

A test should check, for both windows, that:
- the menu items keep their order and mnemonics;
- in the order window, the tick item comes after delete;
- right-clicking a row makes it current, and right-clicking empty space leaves the selection alone;
- edit does nothing when no row is current;
- Ctrl+Delete inside the grid still deletes the line.